When a presenter (the ddraw mode) shows the puzzle, the desk still keeps a full-size image of the board and keeps drawing into it, although nothing on screen comes from it. That wastes memory and drawing work. The desk image should be left alone while a presenter is active. It must be brought up to date whenever something needs it, such as a desk BMP export or a later puzzle drawn without the presenter. That later puzzle must start on the current background, not a stale one.

Today the tests take for granted that desk.image always exists and matches desk.back. After desk init, after a colour redisplay, after tiling a picture background and after a centred backdrop, they compare pixels(*g_.desk.image) against the background. That holds only because every background render writes into both images. Once the image stays untouched under a presenter, these checks would tie the tests to a buffer the screen may not use. So the tests should ask the desk what the board currently shows, through a shown() accessor. Without a presenter it gives image, as the new export test expects. With one it gives back.

In the background tests I simply compare shown() with back. That keeps their intent: the board displays exactly the rendered background. It no longer matters which buffer backs it. The desk-init comment needs rewording for the same reason.

The edge cases are in the export test. If the background colour changes while the presenter plays, shown() must still be back. A desk BMP export must still write the new colour at a point no piece covers. When the next puzzle starts with ddraw off, the desk image comes back into use. A bare point in it must hold the new colour, 0x0A141E, and not the colour from when the presenter took over. So the code that exports or switches back to drawing into the image must refresh it from back first. I should probably check every other reader of desk.image for the same refresh.